In the timetable search window, the row of command buttons shifts whenever Accept appears or disappears. When the search is in a mode that stops itself at a better trial, Accept shows up and the other buttons move. A click aimed at where Stop used to be can then land on Accept and commit a trial the user never meant to take. After an Accept the status line also still says the search was stopped, so it is unclear whether the trial went in. Every button should keep its place. The status should say when a trial has been accepted.

Right now SearchWindow builds three command buttons: SpeedButton1 for start, SpeedButton2 for stop and SpeedButton3 for accept. It hides the accept button and puts them in a QHBoxLayout after the mode combo, which has stretch 1. Qt gives no room to a hidden widget, so when acceptButton shows or hides, the combo's stretch share changes and the buttons after it move. The user's pointer often rests on that row. So a click meant for Stop can land on Accept after the search halts on its own and shows a waiting trial. acceptWaitingTrial commits, calls showAccepted and hides the button, but it leaves whatever sayStopped wrote in the status. That text says the search has stopped, not that the trial went in.

I could reorder the buttons so Accept comes first or last, or reserve space with a spacer. The simplest fix is to keep Accept in the layout while it is hidden by setting retainSizeWhenHidden on its size policy. Then the geometry of the combo and of all three buttons is the same, shown or hidden. In acceptWaitingTrial I also set the status to a new builder text, sinovQabulQilindi. I colour it the way the other statuses are coloured, keyed on whether qabuljarima().sinfqolgan is at most zero. The comment on sayStopped should change to say an Accept also ends the stopped message. BuilderTexts needs the new string, and each edition probably needs its wording filled in.

The test runs per edition on a mid-size school with the first mode, the one that stops at a better trial. It records the geometry of the combo and the three buttons after forcing the layout to activate. It starts the search and waits up to 30 seconds for Accept to appear. It checks that no search count remains and that the geometry is unchanged. Then it clicks exactly where Stop stood at the start. That point must still be SpeedButton2, the school must not change, the status must read stopped, and Accept must still be waiting.

Clicking Accept should then raise uzgardi to 1 and leave the geometry the same. The status should show the accepted text. Closing with Button1 should return to the main window.